Replication to the central database breaks or silently goes wrong in several ways. A table or column whose name is a reserved word on the central MySQL/MariaDB server, or is not a plain identifier, produces invalid INSERT and DELETE statements. A pharmacy row with a NULL ID is never deleted centrally, so the old copy stays beside the new one. Rows go out one statement at a time, and an error on a very long statement floods the message. The statements should work for such names, remove NULL-ID rows properly, allow several rows per INSERT, and report failures readably.

Right now BuildInsertSQL and TInsertBuilder put the table name straight into "INSERT INTO" and pass each column through CentralColumnName. Neither step asks the central server how it treats a name. TDeleteTemplate does the same with the table name. Any table or column that the server reserves, or that needs quoting, makes the statement fail. I want both names quoted the way the central server needs them. That depends on the live connection, because reserved words differ between MySQL and MariaDB versions. So TInsertBuilder and BuildInsertSQL need the central db::TDMBase and call CentralIdentifier(central, name) for each column. The builder also takes a ready tableSQL next to the plain tableName. The plain name is still needed for the ARTICLE rule, since that check compares the exact spelling "ARTICLE" as listed. The quoted name goes into the statement. TDeleteTemplate likewise receives tableSQL instead of the raw name.

The delete has a real correctness bug. FHead ends with "WHERE (ID = " and ForId appends the value text, so a NULL ID becomes "ID = NULL". That matches no row in SQL, so the central row is never removed and the re-inserted row sits beside it. I am moving the " = " out of FHead and letting ForId choose: " IS NULL" when idText is the literal "NULL", and " = " plus the text otherwise. The tail is unchanged, and without an ID part the result stays FHead + FTail. NULL IDs still clash if a pharmacy table holds several of them. The calling side probably has to reject repeated IDs before touching the central database. That is outside this file.

For throughput I want one INSERT to carry many rows. The cleanest split is to make FHead end at "VALUES " and have a Values(row) method that returns "(a, b[, p])", with FTail closing the parenthesis and no semicolon. Build then becomes Head + Values + ";" and the single-row behaviour is unchanged. A writer can join several Values after one Head. The FNullColumn handling stays inside Values, so ARTICLE's DESCRIPTION is still NULL in the batched form.

PageSQL read the pharmacy table in FIRST/SKIP pages, which is fragile if rows change between pages. I am replacing it with TableSQL, which takes an already-quoted pharmacy table name and selects T.* in one query. The caller probably reads it inside a snapshot transaction now. Whether anything still calls PageSQL needs a look, along with the header comment that describes it.

Multi-row statements can be huge, and dumping one whole into an error message is useless. StatementExcerpt keeps at most kMessageStatementLength (4000) characters and appends the total length. RowErrorMessage puts the usual row-error caption, the excerpt and an optional reason on separate lines. The callers that currently build this message themselves should switch to it.

Tests should pin down several things. Build still ends in ");" and Head() + Values() + ";" equals Build for the same row. PHARM_ID and its value appear when withPharmId is set. ARTICLE's DESCRIPTION is NULL unless includeArticleDescription. ForId("NULL") yields "(ID IS NULL)" and a number yields "(ID = n)", both with the PHARM_ID clause when requested. StatementExcerpt leaves a statement of exactly 4000 characters untouched and shortens a longer one. RowErrorMessage omits the reason line when the reason is empty.